When a dataset is posted by a keyboard shortcut or a toolbar button, a bound line edit can still hold typed text that has not reached its field. That text is lost without any warning. The post should first write the typed text. If the field rejects it, the post should stop with the field's error rather than drop the input.

Today DataSet::post checks that the dataset is editing, then goes on to draw generators and post. It never asks any bound editor whether it still holds text. DBEdit keeps an m_unwritten flag for typed text, but that text only reaches the field through the editor's own commit path. A post started from elsewhere skips that path, so the text is lost. Having DataSet know about widgets would couple the two the wrong way. Instead, DataSource gets a registry of writer callbacks keyed by owner. post walks a copy of its sources and runs each source's writePending before it posts. A writer that throws, because the field refuses the text, stops the post before anything is saved.

There are some edge cases. Writers run from a copy, so a writer that unregisters itself is harmless. A destroyed owner becomes a null QPointer and is skipped, and the next add or remove on that source purges it. Rebinding DBEdit must first remove its writer from the old source, and adding a writer replaces any earlier one for the same owner. Other editor widgets probably need the same hook later. A test should check two things. First, text typed without committing is posted by post(). Second, rejected text throws and leaves the dataset still editing.